Starting a child process currently gives only two choices for its standard output: it goes to /dev/null when quiet, or it is shown. Some tools write their result only to standard output, so there is no way to keep what they produce. I want to be able to name a file when starting a child and have its standard output go there. The file should be created or emptied first and be readable only by the user. If the file cannot be opened, the process should not start at all.

Right now `ChildProcess::start` turns the argument vector into a null-terminated `char*` array and makes an error pipe with `pipe2(O_CLOEXEC)`. It then forks. In the child, `execChild` clears the signal mask and, when `quiet` is set, points the standard streams at /dev/null. It then calls `execvp`; if exec fails, it writes errno down the pipe. The parent closes the write end and reads the pipe to find out whether exec worked. Nothing in this path can send standard output anywhere other than /dev/null or the inherited stream.

I'll open the file in the parent, before forking, with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. Doing it there lets `start` return `std::nullopt` before any child exists, which matches the rule that nothing starts when the file can't be opened. It also keeps the child's work down to a single `dup2`. In `execChild` the `dup2` onto `STDOUT_FILENO` has to come after the quiet handling, so the file replaces /dev/null on stdout while stderr keeps its quiet treatment. `dup2` drops close-on-exec on the new descriptor, so stdout survives the exec. The original descriptor stays `O_CLOEXEC`, so the program doesn't inherit a stray copy. The parent must close its copy in every path: when `pipe2` fails, when `fork` fails, and after a successful fork. Otherwise a descriptor leaks on each start.

`StartOptions` needs a string field for the path, where empty means no redirection. A test should write a longer older content to the file first, then run `printf` and check that the file holds exactly the new output, which proves the truncation. It should also check that a path inside a missing directory makes `start` fail.